The test shim that intercepts file calls to inject faults is more tangled than it needs to be. Every call that changes a file's bytes has to remember two separate steps in the right order, and the opened path is looked up several times per call. On top of that, a kill during pwrite fakes a partly written run of pages, which makes the results of the file-safety tests harder to reason about. The shim should count the call, keep a file's flushed bytes and decide failure in one place, and treat a kill during a write as a whole call.

Today each byte-changing wrapper, pwrite and ftruncate, first calls RememberFlushedBytes, which snapshots the file's bytes into flushedBytes the first time it is touched while a cut is armed. It then calls Failed, which counts the call, stops the process for Fault::Pause, calls Cut when armed, records failingFile for Fault::Fail and reports failure for that file afterwards. OpenedPath is called up to three times on one descriptor. pwrite also has its own branch: when the next call is the broken one under Fault::Kill, it writes the pages up to the middle of the buffer before the real call, to mimic a torn write.

I want one entry point. Failed takes a changesBytes flag, defaulting to false so fsync and other non-writing calls stay as they are, resolves the path once, and takes the snapshot before the counter moves. This keeps the order that matters: the bytes must be saved before Cut can fire on the same call, or a file first changed at the broken call would have nothing to restore. Keeping two functions and just caching the path would still leave every wrapper responsible for calling them in order, and that is the part that goes wrong.

I am also dropping the half-write under Kill. It is the only place where the shim writes bytes the code under test did not ask for. A torn page is probably better modelled by the cut path, which rolls a file back to its flushed bytes anyway. After this, a kill at a pwrite leaves whatever the earlier calls wrote. The tests that relied on the partial pages need a look, since they may expect different bytes now.

The behaviour to pin down in tests: a fault at a pwrite or ftruncate leaves the file exactly as the earlier calls left it; a Fail fault keeps failing every later call on the same file and only that file; a cut restores the bytes that were on disk before the first change, including when that first change is the broken call; and fsync never triggers a snapshot. The open wrapper only gets reflowed onto two lines; its logic stays the same.